The "UTF-8 file, odd text" row in the recovery copy test builds its text from a byte literal with a hand-typed length of 40. That number is larger than the literal, so the test reads bytes past its end and checks unpredictable content. The row should contain exactly the literal's bytes, including the embedded NUL and the trailing 0xFF.

The row builds its QByteArray from a pointer and an explicit length. That is needed because the text contains an embedded `\0`, and the plain constructor would stop there. But when I count the literal, its content, including the embedded NUL and the final `\xFF`, is shorter than 40. Even adding the implicit terminator does not reach 40. So the byte array takes in memory beyond the literal. The row is meant to test the header-like `file=x` and `Tarvenor recovery copy` lines, the CRLFs, the NUL and the 0xFF, but it also picks up stray trailing bytes. That makes the result undefined and the test flaky.

I don't want to replace 40 with another hand-counted number, or with `sizeof - 1`, because either one breaks again whenever someone edits the text. A `std::string` literal (the `s` suffix from `std::string_literals`) takes its length from the array itself, keeps the embedded NUL, and drops the terminator. `QByteArray::fromStdString` then copies exactly those bytes. This needs the `using namespace` at the top of the file. The other rows have no embedded NULs and can stay as they are. The test should pin down that the stored text round-trips byte for byte, ending in `\0\xFF` with nothing after it. Separately, a loop elsewhere captures a structured binding in a lambda. I'm rewriting it to use a plain pair, probably so it builds on compilers that reject that form.